The engine now accepts tasks that carry a per-piece digest list beside the task file. The test sandbox can write a task, but it cannot write that list. So tests cannot exercise piece checking, repairing a bad piece, or re-verifying a finished file. Tests need a simple way to produce a valid piece list and the task keys that refer to it.

The sandbox's WriteTask already writes the task text with sources, size, digest and an `extra` string of key=value lines. The task loader refuses a task that names pieces unless the .pieces file beside it exists, hashes to pieces_sha256, and passes CheckPieceList. So a test helper has to produce all three consistently. It must write the list file and hand back the keys. I make it return the key lines rather than write the task itself, so a test can feed them into WriteTask's `extra` next to other options. The list holds one SHA-256 hex line per piece_bytes slice of the body. The last piece may be short, and substr handles that.

The file name mirrors the fixed task id WriteTask uses. The helper leaves piece_bytes unvalidated: the loader checks power-of-two bounds, so tests can still pass a bad size on purpose. Tests should then pin down that a corrupted piece is refetched and counted, and that a finished file is re-checked on reopen.